The crash-test harness only works in a plain build and with its own private cache folder. When it runs under AddressSanitizer or ThreadSanitizer, the sanitizer catches the crash signal first, so a program with no crash handler does not end with that signal. Run also returns before the reporter that a crash starts has finished. The dump-content test assumes exactly three threads, but a sanitizer adds threads of its own.

The harness should behave the same under any build. Run should return only after everything it started has ended. Tests should be able to point dumps at a cache folder of their choosing, such as a tiny full disk, and should be able to ask whether a reporter ran.

Today CrashedProgram spawns the program with XDG_CACHE_HOME set to its own mCache folder and waits only on that child. Any reporter the crash handler starts may still be running, and it can outlive Run. Under ASan or TSan, the runtime installs its own handlers for the crash signals and exits with its own code, so the wait status is not the signal we expect. I will append handle_segv=0 and the other handler-off options to ASAN_OPTIONS and TSAN_OPTIONS. If either variable is already set I extend it, otherwise I add it, so I don't clobber what the user set.

To wait for the reporter, I can't simply waitpid on it, because it is not my child. I will fork a keeper that marks itself a child subreaper, spawns the program, and waits for it. It then reaps every orphan until none are left, retrying on EINTR, and passes the program's status back through a pipe. ReporterStarted can then just check for a reporter-*.txt record, since that reporter has already ended.

The constructor takes an optional cache folder, defaulting to mCache, so DumpFolder is built from mCacheFolder. The pool-overflow mode writes its worker ids and the process's threads to files. The dump test then checks the dumped threads against those files instead of the fixed count of 3.